When an export such as the Contri text file is killed midway, or the machine stops, its half-written temporary copy stays in the destination folder forever. The next export into that folder should clear those leftovers. It must not touch files another running writer is using, nor any of the user's own files.

Right now FicheroAnsi holds a QSaveFile. It opens through forms::OpenToReplace and commits through forms::CommitWhole, so a failed write leaves the older file whole. If the process dies, though, the QSaveFile temporary beside the target is never cleaned up. The forms temporaries layer can lock and mark a temporary by kind, take the mark away, and remove stale marked temporaries of a kind from a folder. I'll give FicheroAnsi an optional `temporal` kind that defaults to nullptr, so callers without a kind keep today's behaviour. In abrir() I sweep the target's absolute folder before opening, then mark the new handle. In confirmar() I unmark just before CommitWhole renames the file. EscribirFicheroContri passes forms::kExportTemporary.

Other kinds must be left alone, and so must unmarked files and files whose writer still holds the lock. On disks without extended attributes nothing is marked, so nothing gets removed. The test needs four files. A dead export temporary must be gone. A live one, a dead database-copy temporary and a user's similarly named file must all remain. It skips when the disk keeps no marks.